The HoursEntry test file does not follow the project's C++ formatting conventions. It includes gtest before its own header, and it puts only one space before a trailing comment. It should be brought into line with the formatter so that format checks pass and future edits produce clean diffs.

The test file for readHoursEntry currently includes gtest/gtest.h before courses/course_entry.h. The usual convention, and probably what the project's clang-format include ordering expects, is that a test's primary header comes first, followed by a blank line and then third-party headers such as gtest. Putting the tested header first also checks that it compiles on its own without relying on earlier includes. Separately, the trailing comment on the "1e-50" expectation has one space before the slashes, where the style wants two.

This is purely a formatting fix. I swap the include order, add the separating blank line, and widen the comment gap. The test logic, the expected values, the using-declarations and the Problem alias all stay exactly as they are. No new test is needed. Running the existing HoursEntry tests should still pass unchanged, and the formatter should then report no diff for this file.